The code that tells whether a block device is removable reads its /sys flag through a private one-off helper. Other parts of the project already read the first line of small files. This check should use that shared way, so there is one behaviour to maintain.

Today BlockDeviceRemovable finds the device's /sys directory. For a partition it looks one level up, at the disk's removable file. It then reads the file with SysValue, a local helper that opens an ifstream, takes the first line with getline and returns "" when the file can't be read. The device counts as removable only when that line equals "1". Nothing else in this anonymous namespace seems to need SysValue. I want to delete it and call FirstLineOf, which I include from fileops/systemcalls.h.

The call site changes only in the function it calls. Before I swap, I need to confirm that FirstLineOf behaves the same way. It must drop the newline, as getline does, or "1\n" would never match. It must also give an empty or non-"1" result for a missing or unreadable file, so such a device still reads as not removable. I also need to check whether this file still uses <fstream> elsewhere, for example in LabelsByDevice, before I drop that include. Tests should cover a flag of "1", a flag of "0", a missing flag file, and a partition whose flag comes from its parent disk.